Several GUI test fixtures repeat the same suite-level code: check DISPLAY, initialise graphics, create a hidden 810×510 window, then destroy it and shut graphics down afterwards. The copies can drift apart. Each fixture should get and release its suite window through one shared path, and tests should still skip when no display is available.

Today SshTabs::SetUpTestSuite checks getenv("DISPLAY"), calls gfx_init, and if that succeeds calls window_create with 810×510, its title and WINDOW_HIDDEN. TearDownTestSuite destroys the window if one exists, nulls it and always calls gfx_terminate. The Commands and EchoWindow fixtures carry near-identical copies. EchoWindow passes 0 for flags instead of WINDOW_HIDDEN, so flags have to remain a parameter. I'm moving this into a shared helper header with an open function taking title and flags and a close function. The fixtures then become one-liners, and each keeps its own title.

The helper must return nullptr when there is no display or gfx_init fails, so that SetUp's "needs an X display" skip still fires. It must also keep the teardown behaviour exactly: destroy only a non-null window, then call gfx_terminate unconditionally. Since the fixture passes the window by value, the close helper can't null the static pointer. That's harmless at suite end, but I should check nothing reads window after teardown. The other fixtures that use the same pattern should switch to the helper as well. For tests, the existing suites should still pass with a display and skip cleanly without one.